Benchmarks already get a temporary settings and data folder of their own, but anything the program writes to its XDG state location still goes to the real user's state folder. That pollutes the user's home and can leak state between benchmark runs. Benchmarks should also keep state inside their own temporary folder, and it should be removed when the benchmark ends.

BenchHome creates m_root in the temporary folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at it with setenv. Its destructor removes the tree with remove_all. XDG_STATE_HOME is left alone. Code that resolves the state folder, probably for things like history or recent files, therefore falls back to the user's real state location. A benchmark then reads or writes outside its sandbox, and the result can depend on what a previous run left behind.

I can give state its own subfolder, but the class already points every variable at the same root, so I'll set XDG_STATE_HOME to m_root as well. That keeps cleanup to the single remove_all. The header comment should then mention state alongside settings and data. I still need to check where the state path is read, to make sure it honours the environment variable at lookup time and doesn't cache it before BenchHome is constructed. A test should check that, while a BenchHome lives, the state location resolves under its root, and that nothing under it survives destruction.